The icon code mixes naming styles. `IconPicture` and the resampler's helper struct have bare names, while exception types such as `EReadError` already carry a letter prefix. The colour helpers are written `alphaOf`/`makeArgb` in some places, and the project convention for shared helpers is capitalised. Types and helpers should follow one convention: pictures become `TIconPicture` and colour access becomes `AlphaOf`, `RedOf`, `GreenOf`, `BlueOf` and `MakeArgb`. Callers, tools and tests should build against the new names. Behaviour, output pixels and error messages must not change. This is purely about consistency, so readers can tell types from functions at a glance.

The resampler computes an exact area-average. `axisWeights` builds one weight list per target cell on each axis, and the weights of one cell add up to `src`. `premultiplied` turns an `Argb` into 64-bit premultiplied sums. `resamplePicture` runs a horizontal pass into `rows`, then a vertical pass, and `unpremultiplied` divides back with rounding, returning 0 when the rounded alpha is 0. None of that arithmetic needs touching. The problem is only that its vocabulary (`IconPicture`, `Contribution`, `alphaOf`, `makeArgb`) uses names the project is moving away from.

The shared colour helpers and the picture type are being renamed in the header they live in, so this file stops compiling until it follows. The header should probably keep no old aliases: one clean rename is easier to reason about than a transition period where both spellings work. In `premultiplied` I switch to `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`. In `unpremultiplied` I switch to `MakeArgb`. The signature and the output picture of `resamplePicture` become `TIconPicture`.

The local `Contribution` struct sits in the anonymous namespace, so nothing outside sees it. I still rename it to `TContribution`, because the convention is about types in general, not only exported ones. A lone bare type name here would be the first thing the next reader copies. The function names in this file (`axisWeights`, `roundedQuotient`, `resamplePicture`) keep their current spelling. The neighbouring decoder keeps `decodePng` and `decodeIconImage` too, so I am not widening the rename to free functions in these files.

Other places have to move in step. The icon decoder's `decodePng`, `decodeDibIcon` and `decodeIconImage` now build `TIconPicture`. It also uses the renamed DIB pieces (`TSpanSource`, `TDibHeader`, `ReadDIBHeader`, `TDecodedDib`, `DecodeDib`, `DibStride`) and the capitalised accessors `Width()`, `Height()`, `Pixel()` and `Contains()`. The two sample-drawing tools rename their local `Layer`/`Sample` structs to `TLayer`/`TSample` and call `gs::MakeArgb` and the channel getters. The probe's `rgbaBytes` takes a `TIconPicture`. Data members such as `width`, `height`, `hasAlpha`, `colour` and `mask`, and the member `rgbaAt`, keep their names, so field access does not change anywhere. A search for leftover lowercase `alphaOf`/`makeArgb` and bare `IconPicture` across the project should be empty afterwards.

This is a compile-level change, so the main risk is a missed call site, and the build will catch that. What a test should pin down is that nothing observable shifts. Resampling a known picture should give byte-identical output before and after, including the fully transparent case where `unpremultiplied` returns 0. The `invalid_argument` messages for an empty size and for a size beyond `bounds::kMaxIconSide` should read exactly as before. Decoding PNG and DIB icons through `decodeIconImage` should yield the same RGBA bytes from the probe's `rgbaBytes`. Existing tests probably only need their type and helper names updated, with their expected values left alone.